In the watermark dialog, six handlers react to the font and background controls: bold/italic style, font name, font size, font colour, background colour and opaque background. Each one opens with its own copy of the same guard, which decides whether there is a text row to update. Because the rule is repeated six times, a future change to it could be made in some handlers and missed in others. I want the rule to live in one place so every control follows it the same way. What the dialog does for the user should not change.

Today FontStyleChanged, suiFontCmbChange, suiFontSizeCmbChange, suiColorBoxcmbChange, suiColorBoxbackgroundChange and BackgroundModeChanged each fetch HighlightedRec() and return early if m_syncing is set, if there is no record, or if r->Kind is not 0. Kind 0 is the text kind, since these handlers only touch fonts and background settings. m_syncing is probably set while the dialog fills the controls from the selected row, so that filling them does not write straight back into the row. Otherwise each handler writes its one field (Font.Bold/Italic, Font.Name, Font.Size, Font.Color, BackColor, OpaqueBack) and calls AddText(). This works, but the guard has been copied six times.

My plan is a small private member, ChangedTextRow, declared in the header next to these handlers with a comment that says what it returns. It returns the highlighted record when the change came from the user on a text row. It returns null when it is an image row, when there is no row, or while the controls are being synced from a row. Each handler then becomes "get the row, return if null". I am keeping it a lookup that returns the record, rather than a bool check followed by a second HighlightedRec() call, because the handlers need the pointer anyway and one call keeps them short. I considered routing all six through one generic "apply and refresh" helper, but each handler writes a different field, and a single helper would hide that for little gain.

The condition must keep its exact meaning. m_syncing is tested first, then null, then Kind != 0, and any of them gives nullptr. The short-circuit order still keeps r->Kind from being read through a null pointer. Nothing else in the handlers changes: the field writes and the AddText() calls are the same. Other callers of HighlightedRec are not affected.

A test should pin down three things. Changing any of the six controls on a text row updates that row and refreshes the preview. Changing them with an image row highlighted, or with nothing highlighted, leaves everything alone. Selecting a text row, which fills the controls while m_syncing is set, does not change the row's stored values.